The test where an end signal arrives while a box is open can stall in its later stages: after the signal, a box may still sit waiting for an answer nobody gives. Once the signal has been raised, no box should wait, including when the wait for the box fails.

Both branches of AnEndSignalWhileABoxIsOpenClosesItAndTheWindow raise SIGTERM and then wait up to 10000 ms for the window to become invisible. The test's closer is never told that shutdown has begun. So any box that opens during teardown probably blocks, and the test either hangs or runs into its timeouts. In the first branch I mark the closer as closing right after the failed Window().close(). In the branch where the timer fires inside the box's own loop, there is a trap. ASSERT_TRUE returns from the test on failure, so putting SetClosing after it would skip the call exactly when the 60000 ms wait gives up. I store the wait result first, call closer.SetClosing(true), and only then assert on it.

I also make the sleep inhibitor answer false at once when there is no system bus. Qt's bus connection starts a thread of its own, and test environments without a bus should not start one. The test should still check that the state seen in the box is dsAwaitRunning, and that the window ends up hidden.